The layout test for the report preview form pins every control to exact twip coordinates at two screen sizes (options bar, scroll bar, its container), so any small tweak to margins or spacing breaks it even when the preview still lays out correctly. I want the test to check what actually matters instead. The form fills the screen. The options bar spans the full width. The scroll bar sits down the right edge and stops near the bottom, below the options bar. The visible page height is what remains. The test should still fail if the layout really goes wrong.

Today `disposicion_data` builds one row per screen size and control: frmListados, PicOpc, Scroll and DivScroll each get a literal rectangle like {ancho - 580, 1205, 490, alto - 1295}. `disposicion` then looks the control up by name with `Controls().Buscar` and compares its four numbers exactly, falling back to the form itself when the lookup returns nothing. Each row also checks `AltoVisible()` against `alto - 1370`. The problem is that the rows copy the current arithmetic of the layout code instead of its intent. Moving the scroll bar a few twips, or regrouping it under a different container, breaks the test for no real reason. DivScroll is an internal detail the test has no business knowing about.

I'll make it one row per screen, with a `QSize` and readable names like "1024x768". Each row asserts the invariants. The form's rect equals the screen rect at the origin. `PicOpc->Width()` equals the screen width. The scroll bar's right edge is inside the screen but within 200 twips of it. Its top is below the bottom of PicOpc. Its bottom is inside the screen and within 200 of the bottom. I'll use `QVERIFY2` with the bar's geometry in the message so a failure still says where the bar ended up. I'll reach `Scroll` and `PicOpc` as members rather than by string lookup, which also removes the silent fallback to the form when a name doesn't match.

I'm keeping the `AltoVisible()` check exact at height minus 1370. That number is the visible page area the rest of the preview depends on, probably for paging, so it should stay pinned rather than loosened. The `!isVisible()` check stays too, since `Load()` must not show the form.

For edge cases: `QRect::right()` and `bottom()` are inclusive (left + width − 1). So "right < width" means the bar doesn't spill past the edge. The 200-twip tolerance is wide enough for margin tweaks but still rejects a bar drifting toward the middle. The two screen sizes, one 4:3 and one wide, cover both aspect ratios. No production code needs to change for this. It only replaces exact-coordinate assertions with checks on the layout's intent.